The engine's user-facing text cannot be translated. Message boxes, captions and status-bar lines go straight out in English. Some of them are put together in code from fixed fragments, such as "Undo 3 of 10", "File: …" and the "cannot create category" question. A translator cannot reorder those pieces. Every message the engine shows, including progress counters and messages with a folder name inside them, should pass through the text service and allow placeholders, so that other languages can be supported.

In the undo path, `UndoLastRun` calls `services_.Boxes.Show` directly with the raw `Messages::` constants for the text and the caption. It sets the status bar to `Messages::UndoDone` as is. The progress line in `RestorePairs` is built by concatenating "Undo ", restored, " of " and total. None of this is translated, and that concatenated string cannot be translated at all. The rest of the engine has the same pattern. The classifier builds "File: " + path and uses helpers like `PreviewProgress`/`RunProgress`. `CannotCreateCategoryPrefix` + folder + `Suffix` is glued together in code. The fix is one helper, `Text`, which translates an English key through `services_.Texts` and then fills in placeholders. On top of it sits `Ask`, which translates both text and caption before showing the box. Translating only whole sentences with placeholders lets a translator move the numbers or the folder name. Translating the fragments separately would not.

In this file the confirm, information and done boxes go through `Ask`, and the status lines go through `Text`. The progress line becomes an `UndoProgress` message that takes the two counts as arguments. The read-error box stays on `Boxes.Show`, because `error` is already a finished runtime string and only its caption needs `Text`. `Messages` needs the new entries, split messages merged into one, and the services need a `Texts` member. Tests that built expected strings from the old fragments should compare literal English text instead, to pin down that placeholders fill in exactly where the old concatenation did.